Tests that need a scratch folder on disk each build one their own way. The file-watch test makes one under /tmp and deletes it with a shell command. The sound-bank search test builds a path from the test temp dir and the process id. Each test also has its own small "write this text to a file" helper, and a failed write there does not reliably stop the test. I want one shared way to get a temporary folder that cleans itself up, and one shared way to write a file whose failure the test can assert on. That keeps these tests shorter and consistent.

Today the file-watch fixture's SetUp calls mkdtemp on a /tmp pattern and stores the result in root. TearDown closes the watch and then runs std::system with "rm -rf" plus the root. Its write helper opens the file with fopen in "w" mode and uses ASSERT_NE inside a void function. That assertion only returns from the helper, so the test carries on after a failed open. The results of fputs and fclose are ignored. The sound-bank search fixture does the same job differently. It names its folder from ::testing::TempDir() and getpid(), removes it with fs::remove_all in TearDown, and has its own fwrite-based helper with the same ASSERT-in-helper weakness.

I will use a shared ScratchFolder and writeTextFile from support/tool_run.h. The folder object owns creation and removal, so neither fixture has to repeat mkdtemp, remove_all or a shell call. writeTextFile returns a bool, so each caller wraps it in ASSERT_TRUE and a failed write stops the test at the call site. I could instead keep per-file helpers and only fix their assertions. That would leave two divergent copies, plus the shell removal, which breaks on odd paths.

Member order matters. The ScratchFolder member has to be declared before root (or dir), because root is const and initialised from folder.path. Members are initialised in declaration order, so swapping them would read an unconstructed path. The folder is destroyed after TearDown runs. That means closeFileWatch still happens while the folders exist, and the sound-bank test restores its environment variables before the folder goes away. I still need to check how ScratchFolder reports a failed creation, since mkdtemp's failure was asserted in SetUp before. With the old folder and write helper code gone, the cstdio and cstdlib includes in the file-watch test are no longer needed. The sound-bank test keeps cstdlib for getenv and setenv but can drop cstdio.

The existing tests should keep passing unchanged. The file-watch test still sees writes, renames and deletions in each folder with the right folder index. The sound-bank search still finds its files under the scratch dir. Each write should now be asserted so that a setup failure shows up clearly rather than as a confusing poll mismatch.